A schema scan of only the first JSON records has to stand for all records. A run that reads the later ones needs to learn, cheaply and after each value, when a value would change a column's proposed type or date-form mix. Without that, it keeps storing records under types that no longer hold.

Right now TColumnProfile only accumulates counters, flags and maxima such as FMaxLength, FOnlyIntegers, FFits32, FMaxWholeDigits and FAllDates. A caller that wants to know whether Propose or MixedDateForms would answer differently after a value has to call them again each time. That is too costly to do for every value a watching run reads. So I'm adding a counter, exposed as Changes(), that grows only when something those two functions read actually changes. The watcher compares it before and after each Add and calls Propose again only when it moved.

Setters have to count real transitions only. Set counts when a flag's value differs. Raise counts when a value exceeds the current maximum. FMaxLength counts only when it crosses TextLimit, and a kind's first value counts too. False positives just cost a recompute, but a missed change would hide a divergence. Tests should feed a column integers and then a fraction, then an overflow past 32 bits, then a non-date string, and expect the counter to move each time. Repeated same-shaped values should leave it unchanged.